The conflict-resolution tests carry their own copies of small helpers that other test files also copy. Each has its own log reader, its own "catch the VelkException a call throws" wrapper and its own breadth-first walk of the nodes reachable from ROOT. The copies have begun to drift in small ways: slightly different failure messages, different node lookups. Every test also spells out the same six-argument construction of the resolver or the call to ResolveConflicts. I want these shared helpers kept in one place and the conflict tests made shorter to read, with no change in what any test checks.

Today the conflicts test fixture defines a Log() method that opens the logger's file with an ifstream and copies it into a stringstream. It also has a templated Thrown() that runs a callable, returns the VelkException it catches, and reports ADD_FAILURE with "no exception" if nothing is thrown. Near the bottom of the file a free Reachable() walks the tree from ROOT with a deque and collects ids level by level. The property test, the engine test, the WinEngine test and the IniFile test have near-identical copies. One uses a Get() helper instead of GetNode, and one says "no VelkException". That duplication is the whole problem. No behaviour is wrong, but every copy has to be kept in step by hand.

The project already has a platform testing Files header that offers ReadAll, and the IniFile test uses it through a using-declaration. So Log() can become a single call to testing::ReadAll on the logger's path. That drops fstream and sstream from this file. Reachable fits naturally beside Describe and Snapshot in the nodeset testing Trees helpers. Those helpers already do the same deque walk from ROOT, and this file already includes that header. I'll declare Reachable there with a short comment and move the GetNode-based body over unchanged, which lets deque go too. Thrown belongs lower, next to VelkException itself, so I'll give it its own foundation core testing header. Each test then pulls it in with a using-declaration rather than a fixture member. One subtlety is that Thrown stops being a member and becomes a free function in the testing namespace. The lambdas still capture only locals and fixture members, so the call sites read exactly as before.

I could have gone further and put Thrown and Log in a shared base fixture. But the fixtures differ: the WinEngine one saves and restores Engine::Current, and the IniFile test has no logger at all. Free helpers suit all of them, where a common base would force an inheritance chain on tests that do not need it.

The second part is local to this file. Almost every test builds a ConflictResolver or calls ResolveConflicts with sides.local, sides.server, *sides.localTree and *sides.serverTree, and passes questions and logger_ along. I'll give the Sides struct a Resolve(questions, logger) and a Resolver(questions, logger) that returns the resolver by value. Returning by value means ConflictResolver needs to be movable, or the return needs guaranteed copy elision. Initialising a named local from a prvalue elides in C++17, but I should check that the language level and the resolver's members allow it. The resolver holds references to the sides' command sets and trees. Since the Sides object outlives the resolver in every test, those references stay valid. A member that returns by value must not copy anything that points back into a temporary.

The other files change alongside. The property and engine tests drop their local Reachable for a using-declaration. The engine test's version used Get() rather than GetNode, so I want to confirm the two lookups agree on the nodes these tests build. The WinEngine test also reads its baseline file with ReadAll. There, the file was opened in binary mode so the "\r\n" check holds, so I need to make sure ReadAll doesn't translate line endings.

No new test is needed, because the point is that the existing ones keep passing with the same expectations. One thing is still worth pinning down: Thrown must still fail the test when no exception escapes, and the log text must be read fresh on each call. The "Synchronize failed (reason 2)" checks run after the pass has written to the log, so a cached read would miss it.